The predicted-odds conversion dialog learns its PAT generation from its own window caption. It does this by searching the caption for full-width text, and Command1_Click re-derives it the same way. The dialog should instead carry the PAT format it was opened for, the way the odds window does. That keeps the generation from depending on caption wording.

Right now frmConvMurOdds takes a pat::ConvGeneration only to build its caption. Later, Command1_Click calls generationOfCaption(windowTitle()). That looks for "ＰＡＴ３１", then "ＰＡＴ９５", and otherwise falls back to Pat98. The result decides the status text and what ConvertPredictedOdds writes. Any change to the caption text would quietly turn a 31 or 95 conversion into 98. frmOdds is moving off pat::PatVer to hold a const pat::PatFormat& as well. I want this dialog to do the same, instead of keeping a second parallel enum.

So the constructor takes const pat::PatFormat& and stores it in format_. A reference is fine, since the formats from pat::patFormat probably live for the whole program. I drop generationOfCaption entirely. The menu maps item 2, 3 or 4 to V98, V95 or V31 and dereferences patFormat. ConvDialogCaption, ConvStatusText and ConvertPredictedOdds will need overloads that take a format. The tests should build the dialog from patFormat and check that the caption and status text match for the given format. The round-trip test of the caption parser goes away.